When a stamp or watermark picture, or a stamp text, is refused as too large to draw, the filter ends up with no picture and every photo passes through untouched, reported as a success. The user asked for a stamp and gets photos without one, and nothing in the results says so. A free (non-quarter) turn of a large picture is also not bounded today, and it can stall the interface for seconds at every edit and every Load Profile. Refused pictures and texts should fail each photo with "too large" as the reason. An empty text or no chosen picture should still pass photos through.

Today `picturefilter_execute` treats a missing picture one way only. If an image is given it returns 0, so the photo passes as it is. That is right when the text expands to nothing or no picture was chosen. It is wrong when `picture_prepare` or `picture_render_text` dropped the picture because it was too large. Both log the refusal, but the filter cannot tell the cases apart. `picture_render_text` is the worse of the two: it returns null for an empty text, for a text `render_text_image` could not make, and for one whose turn would pass `PICTURE_MAX_TURNED_TEXT_PIXELS`, and it reports none of this to the caller.

I want the refusal carried through to the filter. `picture_render_text` gets an optional `tooLarge` out-parameter, cleared on entry, as `picture_prepare` already has. To split "nothing to draw" from "could not draw", `render_text_image` needs to report a `failed` flag. It sets the flag when the text had something to draw but was refused or could not be made. Our function sets `tooLarge` from that flag and also in its own turned-text branch. `picturefilter_configure` takes a `refused` argument, and the filter keeps a `refused` field. The field is set only when the picture is null, so a real picture never carries a stale refusal. At execution, a refused filter sets `IMAGEFILTER_REFUSED_TOO_LARGE` through `imagefilter_set_refusal` and returns -1. That per-thread reason is cleared at the start of each `imagefilter_execute`, so the worker can ask why right after the run. I could instead refuse at configure time, but the configure contract says a wrapper with no picture returns 0, and the failure belongs to each photo, not to loading the profile.

The second gap is in `picture_prepare`. It bounds the scaled size but not the turn. A free turn grows the canvas, and its cost scales with that canvas, on the interface thread. I judge the turn on the size the scale gives, as the text path and the watermark tile do. That size is `width` and `height` when the scale is not 100 and a scaled size is known, else the loaded size. It is measured with `sn_image_rotation_pixels` at `picture_angle(rotation)`. The turn is refused only if it both grows the pixel count and passes `PICTURE_MAX_TURNED_PIXELS` (16 M). This way a quarter turn, which makes nothing larger, is never refused, even for a big picture. A rotation within 0.01 of zero counts as no turn. Sizes above `INT32_MAX` skip the measure, because `sn_image_rotation_pixels` takes ints. The check sits before the copy, so a refused picture costs nothing, and it logs, sets `*tooLarge`, and returns null, matching the scaled-size refusal.

The edge cases are these. A null image still fails whatever the state. An empty text still passes photos through with 0. A refusal that later gets a real picture drops `refused`. A null picture with `refused` false stays a pass-through.

Every caller of `picture_render_text` and `picture_prepare` that builds a picture filter still needs a look. Each has to hand its `tooLarge` result to `picturefilter_configure`, or the new field is never set. The header comments for all three functions must describe the refusal, and `render_text_image`'s declaration gains the `failed` parameter.

Tests should check the following:
- A filter configured with no picture and `refused` set fails each photo, and `imagefilter_refusal` reports too large.
- The same filter with `refused` clear, or given an empty text, passes photos with 0.
- A large picture under a quarter turn is prepared.
- A free turn past the limit is refused with `tooLarge` set.
- `tooLarge` is cleared on success.
- A text that `render_text_image` fails to make reports `tooLarge`, while an empty one does not.